Voices playing samples with short loops cost far more CPU than they should. Whenever the interpolation kernel reaches past the loop's end (or the sample's end) or before the sample's start, every output point is assembled the slow way. A voice on a tight loop spends much of its time in exactly that region, so it pays this cost over and over. Reading near these edges should be about as cheap as reading in the middle of the sample, with output that is bit-for-bit unchanged for every kernel width and every loop length.

Today `KernelRead::` reading a point takes the fast path only when the position lies in [safeLow, safeHigh), where the whole kernel falls inside stored points. Outside that range it calls `Gather` into a local buffer on every call, so that wrap-around or the region before the start is filled in as the voice plays it, and then takes the dot product. For a long sample this is rare. For a loop only a little longer than the kernel, a large share of positions fall outside the safe range, and `Gather` runs per output sample.

The edges never move for a given sample. So I plan to gather them once in the constructor. One window of 2·taps points starts at end − taps, and another starts at −taps around the sample's start, each filled by two `Gather` calls of taps points. At read time I compute j = i − before. If j lies between tailFrom and tailFrom + n, or between −n and 0, I dot straight out of the cached window. Those bounds keep all n points inside the 2·taps buffer, assuming n equals taps. I only prefill for `s->data`, the first or only channel, because other channels would need their own buffers. A read whose data pointer differs, or whose j falls outside both windows, still goes through the old `Gather` path. This keeps the change small and correct for multichannel samples. If `s->data` is null, nothing is gathered, but a null data pointer equals `edgeData`, so whether any read can then reach the windows still needs a look. Loops shorter than taps make the two windows overlap or repeat. That is fine because `Gather` defines their contents.

A test should compare each cached read against a plain `Gather`-and-dot for every position near both edges and all phases. It should cover looping and non-looping samples, loops shorter than the kernel, each sinc band and the cubic kernel, and a second channel.